The fortune text constants are now held as QStringView, so the text tests' helper that turns a constant into a QString no longer fits them. The lucky-colour check also reads badly. It generates one data row for every pair of lines, so the test log fills with pair rows, and a reader has to work back through that output to learn which colours repeat. The wanted outcome is one plain check that names the groups of repeated lucky-colour lines and fails with a readable comparison when those groups change. The separate blank-text check can go because other tests already cover that text.

The test helper q currently takes a std::u16string_view and builds a QString from its data pointer and size. The constants it reads are now QStringView, and the main window already iterates bloodTypes as QStringView and calls blank.toString(). So the helper should take a QStringView and return toString(). It keeps its name, which means the lengths and edges tests that call it need no changes.

The luckyColourPairs test walks every pair a < b over luckyColours. For each pair it asks a hand-written lambda whether both indices fall in one of four groups, using -1 as padding, and compares the text equality against that answer. It works, but the real content is four groups, and it is spread across a large table of pairs. When something breaks, the failing row names only two indices, not the grouping that actually changed.

I am replacing it with a single test. It maps each colour text to the list of line indices where that text appears, keeps only the lists with more than one entry, sorts them, and compares the result to {{0, 11, 19}, {3, 18}, {7, 16}, {15, 17}}. This is equivalent to the pairwise test: a new duplicate, a lost duplicate or a moved line changes the collected groups, and QCOMPARE prints both lists of lists. There is one ordering detail. QMap iterates by key, which means by colour text and not by line number, so the groups have to be sorted before the comparison. Within each group the indices are already ascending, because they are appended in loop order. I iterate over std::as_const of the map so the loop does not detach it. The comment moves with the test and names the groups in words.

blankIsWideRunAndOneNarrow only compared blank to 45 ideographic spaces followed by one space. The window test checks secdisp against exactly that string after loading, and it also selects an entry before checking it again. The edges test covers the blank characters at each end, and the lengths test catches a wrong count. So I am dropping that slot and its declaration. The private slots list then keeps lengths, edges and the new luckyColourRepeats, and QMap needs its include. After that, the helpers and includes left over from the pairwise version, std::array and std::find, probably need a look to see whether anything still uses them.